When the program is stopped by a signal partway through a multipart upload, the temporary files it has written stay on disk. A web server sends SIGTERM when the client goes away, and an operator's Ctrl-C or hang-up sends SIGINT or SIGHUP. Each time, the uploads already recorded and the one being written are left in the temp folder. They should be removed on these three signals, just as they are on normal exit, on error pages and when the reader leaves. The process should still end by the signal it received, so whatever started it sees why it stopped.

Today temp uploads are cleaned up on the paths the program controls: normal completion, error pages, and the case where the reader of the page has left. All of those run our own code. With SIGTERM, SIGINT or SIGHUP the default action ends the process at once, usually while it is blocked reading a slow body, and nothing deletes the files. The temp folder then keeps both the finished uploads and the half-written one.

Exit-time hooks and stack unwinding do not help, because neither runs when the default signal action ends the process. A handler that only sets a flag also falls short, since the read it interrupts may not return to the code that checks the flag. I will keep a record of the temp paths that exist and let a handler for these signals unlink them. The handler then restores the default action and re-raises the signal, so the exit status still reports termination by that signal. The platform layer gets a small termination module for this. In MakeTempFile I call the register step right after OpenNewForBinary succeeds, and in DeleteQuietly I call the forget step right after platform::Kill.

The hard part is the gaps. If a signal arrives after a file is created but before it is registered, that file leaks. If it arrives after a file is deleted but before it is forgotten, the handler removes a path that no longer belongs to us. So I hold off termination across both pairs, with a scoped guard around open-and-register and around kill-and-forget. The comment in MakeTempFile should say the file is made and registered in one step. The bookkeeping the handler reads must be safe to touch from a handler. Its exact form still needs a look, and allocation inside the held section can throw bad_alloc, which DeleteQuietly already swallows.

The test has to recreate a real stall. I spawn the binary with a pipe as stdin and stdout sent to /dev/null. I use POSIX_SPAWN_SETSIGDEF over a full signal set, because the test runner may have left some signals ignored and the child would inherit that. The Content-Length is 400000, larger than what I write. The body holds a field, a complete 50000-byte file and the first 100000 bytes of the part for a 200000-byte file. I keep the write end open so the program blocks mid-file.

The test waits up to 20 seconds until the temp folder exists and holds two files, and asserts that count. Then it sends one of the three signals to that child, spawning a fresh child for each signal in turn, reaps the child, and checks two things: WIFSIGNALED with the same WTERMSIG, and an empty TempFiles(). Those checks cover the recorded upload, the half-written one, and the re-raise behaviour.